When a video address contains a NUL byte, reelcatch-get fetches whatever comes before the NUL and treats that as the item. It downloads the wrong thing, from a cut-short address. Such an address should be refused the way curl refuses other control bytes, and the item should end as an error.

ApplyCommonOptions passes url.c_str() to CURLOPT_URL. curl reads that as a C string and stops at the first NUL. A std::string holding an embedded NUL, which could come from a scraped page, is therefore silently shortened, and curl fetches the prefix. curl already rejects other control bytes in a URL, so only NUL gets through this way, and only because of the conversion on our side.

Stripping or escaping the NUL would still fetch an address the page never meant. Instead, when url.find('\0') finds one, I hand curl an empty string. curl should then refuse the transfer, and the item ends through the normal failure path. I expect no other call site to need changes, but the rest of the options setup still needs a look. The fault tests should cover a page whose video address embeds a NUL. That item should end as ERROR with no fetch of the truncated address, and the next item in the run should still download.